Replaying a KISS recording that is not a named raw log ("Label_ddmmyyyy_hhmm.kss") gives the wrong reception times today. The first frame is placed at the file's modification time. In fact a recording is last written when its last frame arrives, so every time comes out too late by the length of the recording.

Recordings that carry KISS time stamps lose those times, because the line-rate clock overwrites them. Wireshark captures (pcap or pcapng) cannot be replayed at all.

What is wanted:
- A recording should end at its modification time.
- Time-stamped frames and capture packets should keep their own times.
- The decoder should be able to write a pcap capture, with `--format pcap` and `--output FILE`.

Today `BeginInput` picks one of three timings. A live input has no `times_`. With --start-time, a single `ReplayTimes` is started once and runs across all inputs. Any other input gets a `ReplayTimes` that starts at `in.start_ms`. That value is the minute in a raw log's name, or otherwise the file's mtime. `FrameDecoded` then copies each frame, stamps station and link, and, whenever `times_` exists, overwrites `received_ms` and sets `replayed`. So any time a frame arrived with is thrown away, and an unnamed file is treated as if its mtime marked its first frame. The mtime is really the moment of the last write, so every frame lands late by the recording's duration at the line rate.

I want to split timing from delivery. A `TimeFrame(DecodedFrame&)` on a `FrameTimer` interface stamps station and link. If `times_` exists it always advances the line clock by the frame's bytes. It only assigns `received_ms`, `replayed` and a `time_source` when the frame's `time_source` is still `kLive`. A frame that followed a KISS time stamp, or that came from a capture packet, keeps its time, while the line keeps running underneath so that later untimed frames stay consistent. `FrameDecoded` then just fans the finished frame out to the archive, the line protocol, the new `PcapWriter`, the alarms and the feeds. The decode loop presumably has to call `TimeFrame` before handing frames on; that wiring still needs a look.

For the end-at-mtime rule I need the line duration of the whole file before the first frame is delivered. Estimating it from `st_size` would count FEND bytes, escapes and time-stamp frames. So I run a throwaway `ReceivePath` over the file using `pread`, which leaves the descriptor's offset alone for the real read. It counts only the frames that are not `KissTimestamp` frames, cut exactly as the receive path cuts them, and subtracts `LineDurationMs(bytes, baud)` from the mtime. The counter is a `FrameHandler` and a private `ReceiveView` whose status setters do nothing. The other route the code suggests is buffering every frame and timing them backwards once the file ends. That would hold whole recordings in memory and break the streaming fan-out, so I prefer reading the file twice.

To carry the source I record it per input. A parsed log name sets `TimeSource::kName`, and --start-time sets `kStartTime` and clears `live`. Otherwise a regular file probably keeps a default of mtime. `BeginInput` copies this into `times_source_`. Only the `kMtime` case pays for the counting pass. A named log still starts at its minute, and --start-time still chains inputs.

For capture detection I `pread` the first four bytes and ask `IsCaptureHead`. A short read passes only the bytes actually read, and an empty file is not a capture. Capture inputs reset `times_` like live ones, since each packet carries its own time. Standard input never sets `fd` or `capture`. The header also needs to gain the `pcap_` member, `IsCapture(index)` for the reader, the new base class, and `pcap_` in `active()`. The pcap writer is flushed after the feeds. The main program gains `--format pcap`, `--output`, and a flush that also checks `ferror` on the chosen stream.

Tests should pin down several behaviours:
- In an unnamed file without stamps, the last frame lands exactly at the mtime, and earlier frames land the line duration before it at the given baud.
- A named log still starts at its minute.
- With the `WithKissTimestamps` helper, every stamped frame keeps its stamp, and the byte count ignores the stamp frames.
- --start-time still overrides everything for untimed frames.
- A pcap file is recognised by its head, and its packets come out at their capture times.